QZR only works when run from its build or unpacked directory. Installed system-wide, its program directory is read-only and separate from its data, yet the catalogue, the language table and the dealer's files are still looked for beside the executable. The language table may even be written into the installation directory when root runs the program. The program should find its data in the installed data directory when installed, and still beside the program otherwise. It should also report its version from the build and carry a proper desktop application identity.

At present, main() builds TPersonalityData and TTranslator with their defaults, so each picks its own location. DefaultLanguageDatabase looks beside applicationDirPath and treats that copy as writable whenever the file and the directory are writable. DefaultIniFilePath() takes no information about how the program was deployed. The version comes from a QZR_VERSION macro. Nothing here knows whether we are installed, so every piece probably guesses the executable's directory.

I'd rather decide the location once, in main, and pass it down than have each component work out "installed or not" on its own. A DefaultProgramFiles() call in a new ProgramDataLocation header gives a DataDir and an Installed flag. TPersonalityOptions takes DataDir with a trailing slash. I split DefaultLanguageDatabase into LanguageDatabaseIn(directory, installed), and the existing default becomes the non-installed case over applicationDirPath. When installed is true, writable is false, so ChooseLanguageDatabase never treats the installed file as writable, even when root could write it. New rows go to the copy in AppConfigLocation. DefaultIniFilePath gets the Installed flag too, and its body and signature still need a look. Version and desktop file name come from BuildInfo's ProductVersion and ApplicationId.

Tests should pin LanguageDatabaseIn. With installed set, it must return the copy rather than the installed file whenever the copy can be refreshed, even for a writable directory. With installed unset, its result must match the old default for a writable directory. For the options, DataDir ending in a slash must not produce a doubled separator in the personality paths. Whether it can needs a check.